Several test files each build their own growable byte buffer and hand-wire a resize callback before calling the exact reduction or the diffusion engine. This happens in the conversion-window tests, the corpus test and the benchmarks. The copies drift apart. Some cap the size and some do not, and only some keep the vector tight for the sanitizer. I want these tests to drive conversions one consistent way, so that a change to the engine's call signature touches one place.

In this file, EngineResult copies the image into a plain vector and builds a DiffusionInput, setting stages separately. It then writes an inline Resizer lambda that resizes the vector and always reports success, and calls DiffuseImage directly. One test further down already uses testimg::VectorBlock but still spells out ReduceExact on its bytes, its size and its Resizer(). The corpus test has its own VectorResizer, which refuses above 1 GiB and shrinks the vector to fit, and the benchmarks repeat the lambda again. I will put the conversions on VectorBlock itself: Exact(), plus a Diffuse that takes an observer and one that supplies a quiet Recorder. The 1 GiB refusal and an optional tight mode move into its Resizer, so the corpus test keeps its sanitizer behaviour by setting tight. That keeps one resizer with failure injection, instead of adding another helper next to the existing struct.

Here, EngineResult becomes a VectorBlock seeded from the image. It passes the stages inside the braced DiffusionInput and returns block.bytes. The recorder include can go, because the test support header now brings it in. There are two behaviour differences. Grown bytes are now filled with 0xCD, not zeroed, and sizes over 1 GiB are refused. Test images are far smaller, so the cap should not matter. The fill pattern is probably harmless, because the engine writes everything it grows. Existing expectations comparing the engine result to the document bytes should keep passing unchanged, and that is what confirms the refactor.